Update checking, downloading and installing do not work today. The check_update, download_update and install_update commands in the command table always answer as unavailable. Users should be able to check for, download and install updates through these commands.

The command table wires check_update and download_update as Runs::Task entries and install_update as a Runs::InPlace entry. All three take no arguments, and all three currently point at not_available. Each of the other entries points at a real handler declared in its own host header, such as logs_host.h or oscar_host.h. The fix is to follow that same pattern. I'll add an updates_host.h that declares check_update_command, download_update_command and install_update_command, include it next to the other host headers, and swap the three not_available references for these handlers.

I keep each command's run mode and its empty argument list as they are. That way the dispatcher and any callers see the same contract as before. not_available probably still serves other entries, so I leave it in place. The new handlers and their source file still need writing, and they need adding to the build. Tests should check that each of the three names resolves to its new handler and keeps its current Runs mode. They should also check that calling one of them no longer returns the not-available result.